When someone starts varnoket while it is already running for them, the second start just quietly ends and nothing appears. The running program's window should come forward instead, so the person can see that it runs. If it cannot, the second start should say why rather than vanish silently.

Today VarnoketProgram::Start only shows the main window, and main exits with 0 as soon as ProbeInstance fails to get the lock. A second start of the same user gets no window and no message. The running copy has nothing listening for such a request, so nothing could bring its window forward anyway. main is about to ask the running copy over a socket that sits beside the instance marker. The program therefore needs a listener. It also has to learn where that socket is, and ProgramBuildSettings can carry the path as secondStartSocket.

I start listening in Start, right after the window first shows, and not in the constructor. That way a request never reaches a window that has not been shown. An empty path means the program listens nowhere. The listener calls MainWindow::ShowForSecondStart, whose answer probably carries the busy case while a backup runs. If Listen fails, I write a system log line and let the program run on, because a second start will then simply find no answer. The listener member is declared last, so it is destroyed before the windows it refers to. A test should pin down three things: an empty path creates no listener, a failed Listen is logged without stopping the program, and a request reaches ShowForSecondStart.